Several test files each carry their own throwaway temp-directory helper: the list-dialog tests, the drive-log tests, the stills tests and the ini tests. They differ slightly in naming, copy rules and file-writing helpers. I want one shared helper used everywhere, so fixes land once and the copies stop drifting apart.

Today the list-dialog tests define a private `Folder` class. Its constructor builds a path under `temp_directory_path()` named "lumora-listdlg-" plus a single `random_device` value and creates it. Its destructor calls `remove_all` with an error_code so cleanup never throws. `File(rel, bytes)` creates parent folders and writes `bytes` copies of 'v' (default 20 KiB). The drive-log helper and the stills helper are near copies: they use two random values in the name and delete copying. The ini tests use yet another helper, so behaviour is uneven for no reason.

I keep the name `Folder` as an alias for the shared type rather than renaming every use. That way the test bodies and their `File` calls stay as they are. This only works if the shared type offers `File` with the same arguments and a default size. Its exact default and fill byte still need a look, since some tests may depend on size. It may also forbid copying, which this class allowed, so I should check that no test copies a `Folder`. The `<random>` and `<fstream>` includes may now be unused here, but other code in the file could still need them. The existing tests should pass unchanged and leave no folders behind.